Reading a kriged value at a single station is far too slow. Today the station helper builds the whole grid, estimating every node, and then reads just the four nodes around the station before discarding the rest. On fine cells or large sample areas, nearly all of that work is wasted. I want the station estimate to cost only the nodes the lookup actually reads. The result must match what the full grid would give at that station, bit for bit, including blank handling, one-row grids, anisotropy, and floating-point error checks. Refused runs should still leave the estimate untouched.

Today `MakeGrid` validates the samples, builds the cell index, fits the variogram and then calls `EstimateGrid`, which fills every `grid[i][j]` with `EstimateNode`. A `WorkGuard` releases the work buffers on the way out. `ValueAt` then locates the station's cell, takes the four corners from `grid`, and blends them with bilinear weights, skipping zero-weight corners and returning blank if a weighted corner is blank. The station caller only ever reads those four numbers, so the cost of a station read is the cost of the whole grid.

The fix is to split `MakeGrid` into a shared setup and a final step. I'll move everything up to `FitVariogram` and `CheckFloatErrors` into one routine that takes a `whole_grid` flag. `MakeGrid` keeps its guard and calls `EstimateGrid` afterwards. A new preparing entry point runs the same setup without the flag and keeps the work buffers alive, because `EstimateNode` needs them later. If setup fails, it releases them itself. The setup also starts with `ReleaseWork` and `grid.reset()`, so a reused object starts clean. When the flag is off, `BuildCellIndex` allocates only the cell index, not the node grid. That means `AllocGrid` has to be split so the cell-index allocation can be called on its own.

The angle is the trap. `EstimateGrid` converts `aniso_angle` from degrees to radians in place before the node loop. If each station lookup repeated that conversion, the second lookup would convert radians again. So I'll pull the conversion into its own function. `EstimateGrid` calls it as before, and the preparing entry point calls it exactly once. Any number of lookups then see the same angle the node loop would. I considered making `ValueAt` fill nodes lazily, but it is const and reads `grid` directly. That would mean mutable caches and would blur its contract, so a separate non-const station lookup is cleaner.

For identical results, the cell location and the corner blending are factored out of `ValueAt` and shared by both paths. `ValueAt` feeds them grid values; the station lookup feeds them freshly estimated nodes. Float-error handling has to match too. On the whole grid, the lookup's own arithmetic runs after the last check and is never checked, so I clear the flags after locating the cell. Then I call `CheckFloatErrors` after each `EstimateNode`, as the node loop presumably does per node; `EstimateGrid`'s body deserves a look to confirm the exact placement. On a one-row grid only the two bottom corners are estimated, and the other two stay 0.0, matching `ValueAt`. Zero-weight corners are still estimated, just as the whole grid computes them. The station lookup keys on `cell_index` rather than `grid`, since the grid is never allocated in this mode. `ValueAt` therefore returns blank after a prepare-only run.

The station helper in the other file switches from `MakeGrid` and `ValueAt` to the prepare call and the station lookup, and its comment should say the value is the whole grid's value taken from only the nodes read. Other callers of `MakeGrid` keep their behaviour, since its path still ends in `EstimateGrid` under the guard.

A test should compare the prepare-plus-station path against `MakeGrid` plus `ValueAt(x, y, false)` at many stations. It should cover stations exactly on nodes and cell edges, a one-row grid, a non-zero anisotropy angle with a ratio other than one, and cases where a corner comes out blank. It should also pin that repeated station reads on one prepared object agree with each other, which catches any double angle conversion. Finally, a refused run should leave the caller's estimate unchanged.